Dragging P or Q on the Lorentz diagram is slow. Every pointer move repaints the plot's grid, the S' axes and the S' grid lines, yet none of them change during such a drag. The drag should feel smooth. Nothing may be left stale when the velocity slider moves afterwards.

Today PlotGrid1 paints its own grid. PlotGrid1Paint then draws the S' axes and grid lines over it on every paint. m_axesDrawnFor only spares repainting lines when a step keeps the size and grid. A drag of P or Q changes none of these layers, but they are still painted every time. My plan is to keep a QImage, m_backdrop, of the grid plus axes as the device last showed them. I key it by m_backdropFor: the grid image's cache key, the device transform and the image format. Then I paste it in place while the key holds. A velocity step changes the key every time, so building the image at once would add cost to every slider step. So I only record the key the first time, in m_backdropOnce, and build the image when the same key is painted a second time.

Copying device pixels is only sound on a raster image under an integer-offset uniform scale, where the plot covers whole pixels. It also needs a single clip rectangle holding the plot, so that a partial repaint never feeds the copy. Otherwise I fall back to painting. PlotGrid1 must stop painting the grid itself (setPaintsGrid(false)), so the handler paints it or its backdrop. A test should drag P, then move the slider, and check that nothing is stale.